The benchmark's "goal: at most 2" check for the pickup query is unreliable. The query benchmarks are timed on their own, and their ratio to the plain SELECT * is worked out only at the end, from wall times of separate runs. On a shared machine those times mostly measure the neighbours. The whole-pickup cases already report a CPU-time ratio against a plain read taken in the same iterations. I want the query-only cases to report the ratio the same way, so every case carries a comparable ratio_vs_select. The query cases should also use the same ordering as the real pickup.

The whole-pickup cases go through runPickup. It opens a plain SqliteDb and a Zel_DBAccess, and in each iteration it times a SELECT * FROM 管理DB and then S_Pickup with ThreadClock, the thread's CPU time. It reports ratio_vs_select as pickup time over plain time. The two query-only benchmarks, BM_Pickup and BM_PickupEveryRow, are different. They only run F_MDBSelect and count rows. A custom RatioReporter records GetAdjustedRealTime per benchmark name, or the median aggregate when there are repetitions. main then divides each by BM_PlainSelectAll's time and prints the result with iostream. So those two ratios mix wall time from different runs at different moments. That is the noise the ThreadClock comment warns about.

The fix is to split runPickup's measuring loop from what it measures. I will pull the loop out into a helper that takes a callable returning how many photos it found. It times the plain read and the callable in the same iteration with ThreadClock, sums both, and sets the photos and ratio_vs_select counters. runPickup then becomes a lambda around S_Pickup that returns r.count when the status is Found and 0 otherwise. The two query benchmarks become lambdas around F_MDBSelect that return RecordCount. I will rename them to make clear they cover the query alone. A std::function is fine here: the call overhead is tiny next to a database query over a large album.

I could keep the reporter and feed it CPU times instead. But that still compares separate runs, and it needs main-side bookkeeping keyed on benchmark names, which breaks quietly when a name changes. A per-benchmark counter is simpler and also appears in JSON output. So the reporter, the std::map, iostream and the extra arithmetic in main all go, and main just calls RunSpecifiedBenchmarks. The static_assert on the clock's difference type and the Clock alias add nothing once ThreadClock is named directly, so type_traits goes too and functional comes in. BM_PlainSelectAll stays as a standalone reference. One side effect needs stating in the helper's comment: each benchmark's own reported times now include the plain read as well as the work.

The sanity check changes shape. It used to require PickupStatus::Found; now it requires the callable to return more than zero, along with kPhotos rows from the plain read. For the narrow date, whats and favourites query, this means the generated album must really contain matching photos. Before, nothing checked that. I think makeAlbum does produce them, but I need to confirm, or the case will end with "the album is not as made". A pickup that returns any status other than Found maps to 0 and trips the same error. I want that, because a ratio over a failed pickup would mislead.

The query cases currently hard-code the order string "Ka_yy,Ka_mm,Ka_dd,ka_baid,ka_syaid,ka_keisiki". If the pickup's ordering ever changes, these cases would drift from what the real pickup does. So they should take the order from the pickup's own shared definition, built with QString::fromUtf16. I need to check that this definition is exposed from the pickup header with a type that fromUtf16 accepts.

To verify, I will run the suite and check that each of BM_PickupQuery, BM_PickupQueryEveryRow and the runPickup-based cases reports photos and a non-zero ratio_vs_select. The every-row case should report kPhotos photos, and nothing should be skipped with an error. The goal of at most 2 now lives in the file's header comment instead of in printed output, so reading it means looking at the counter.